The screenshot renderer builds the same sample self-signed certificate twice: once for the certificate prompt picture and once for the picture of the end of a run. Both copies spell out the same subject, issuer, validity dates and SHA-256 fingerprint by hand. If one copy is later edited and the other is not, the two screenshots will quietly show different certificates for the same server. The sample certificate should be defined once and used by both pictures, with no change to what either picture shows.

Today renderCertificatePrompt fills a platform::TlsCertificateInfo field by field. The subject is "CN=ftp.example.com,O=Example Hosting,C=CN", and notAfter is 2027-01-05 08:00 UTC. The fingerprint is a long colon-separated SHA-256 literal split across two lines. renderRunEnd repeats the same block: subject, issuer set to the subject, selfSigned true, notBefore 2026-01-05, the same notAfter and the same fingerprint. Each function then builds its own platform::TlsVerification. The prompt sets only the text "self-signed certificate". The run-end picture also sets code 18. The duplication has no purpose, and it is the kind that drifts.

I want one small function, sampleCertificate(), that returns the filled TlsCertificateInfo by value, with a comment saying it stands for a small hosting company's self-signed server. Both renderers then hold it in a const local named certificate, so the code after it reads the same as before. I considered also sharing the verification. But the two differ, since only the run-end one carries the code, so folding them together would either lose that difference or need a parameter that says little. I'll keep each verification local. Returning the whole struct by value is cheap here and keeps the helper free of any dialog or window state.

Nothing outside these two renderers needs to change. The struct's fields stay the same and only the place that fills them moves. The const local works only if nothing later in either function modifies the certificate. That looks true from how it is used, but I still need to check it when compiling. The check that matters is that both rendered pictures come out exactly as they did before. The prompt and the refusal screens should show the same subject, dates and fingerprint as the earlier renders.